Several termsim test files each define their own copies of the control-character constants and their own frame builders. One set builds CMI select, poll, data and message frames with the XOR check. Others build Kronos frames with the summed check, and some even hand-write a Kronos select frame with a precomputed check. The copies can drift apart and are hard to read. Frame construction should live in one shared place that every termsim test uses.

The CMI engine test currently declares SOH, STX, ETX, EOT, ACK, NAK, GS, RS and US locally. It also defines AddressChar, Xor40, and builders for the select, poll, data and message frames. The Kronos and simulator tests carry their own copies of the Kronos builder, in which the check is 48 plus the sum divided by 16, then 48 plus the sum modulo 16. Some tests spell out a select frame as literal bytes with the check already worked out. All of this is one protocol knowledge copied across files, so I'm moving it into a shared test header that provides a frames namespace.

In this file I'm bringing that namespace in with a using-directive. I keep thin local wrappers (SelectFrame, PollFrame, DataFrame, MessageFrame, Xor40) that forward to CmiSelect, CmiPoll, CmiData, CmiMessage and CmiCheck, so the existing test bodies stay unchanged. kAck, kNak and kEtx stay as they are, and the shared constants now supply ACK, NAK and ETX. The shared builders have to produce byte-for-byte the frames the local code builds today. That includes the address digit, the GS separator, the trailing RS on data frames but not on message frames, and the check ORed with 0x40 before ETX. If any of that differs, the existing expectations here will fail, which makes these unchanged tests the pin for the header's correctness.